The Save/Discard/Cancel question box has no keyboard mnemonics. A user can only press Enter for Save or Escape for Cancel, and there is no direct key for Discard. Each answer should get an Alt-key shortcut while its visible wording stays the same. This matches the mnemonics being added to buttons elsewhere in the app.

In WidgetToolkit::messageBox, the Save/Discard/Cancel variant builds a QMessageBox from standard buttons. It sets Save as the default button and Cancel as the escape button. The standard buttons get their texts from Qt with no ampersand, so none of them can be reached with Alt. Reaching Discard means tabbing to it, which is awkward, and the box is out of step with the dialogs whose buttons now read &Save, &Cancel and so on.

I'll keep the standard buttons so the default, the escape button and the return codes in the switch on box.exec() stay unchanged. Once they are added, I'll fetch each one with box.button() and give it an ampersand text: &Save, &Discard, &Cancel. This needs QPushButton included. The three keys S, D and C don't clash. One side effect is that the texts are now fixed in English instead of coming from Qt's translation. A test should check that each button's text has its mnemonic and that Enter and Escape still map to Save and Cancel.